When the orders store lives on a database server, the administrator's check of how many saved calculations use a record reports "none" whenever the server query fails for any reason: refused connection, missing rights, busy server. A record can then be deleted without warning although orders may still use it. Only an orders store that was never set up should count as zero; any other failure should report the use as unknown, as it already does for a file store.

At present `count` returns 0 early when a SQLite orders file is missing. After that, if `Database::peekCount` gives nothing, it returns -1 for SQLite but 0 for PostgreSQL. The reason is that `peekCount` passes no error back, so the code has to treat every server failure as "store not made yet". I will add a `DbError*` out-parameter to `peekCount`, defaulting to null, and pass it through the SQLite and PostgreSQL versions. The SQLite version fills it for a missing file and for an open or query failure. Then `count` can run the error through `DatabaseFailure` and return 0 only on PostgreSQL when the kind is `NotMade`. I map SQL state 42P01 (undefined table) to that kind in `serverKind`. Every other outcome, on either engine, becomes -1.

Reusing `DatabaseFailure` keeps the state-code mapping in one place instead of matching codes here. Server-mode admin tests now need an orders store created in `init`, or every count there would turn into -1. A new data row "no orders store" should pin down that a server without the table still gives 0.